The pair-table shortcut is written out twice, once in TStoreSink::Shortcut and once in TCodedSink::Shortcut. The two copies are nearly line for line the same; the only difference is whether each coefficient goes to Put or to Store. A fix to the bounds check or the bit accounting has to be made twice, and the copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

Both Shortcut methods look up the top TPairTable::kBits of cursor.buffer in the pair table. They work out the first position as k plus Run1 and the second as first + 1 + Run2. They bail out unless the last position reached is at most 62, which is first when the pair ends the block and second otherwise. They emit one or two coefficients with their value bits masked by ValueMask, shift out `used` bits, advance k, and return 2 for an end of block or 1 for a plain pair. The only thing that differs between the two is the sink call. So I'll lift the body into a template next to ValueMask that takes the table, the cursor, k and a store callable. It returns 0 when nothing is taken, so each Shortcut becomes "if taken, return it", followed by the existing shortcuts.Take path.

A template with a lambda keeps the call inlinable on this hot path, which a std::function or a virtual sink would not. That matters more here than a base class would. The meaning of 0 has to stay exact. It covers both an empty table entry and a pair that would reach position 63, and in either case the cursor and k must be left untouched. A test should decode blocks where a pair lands exactly at 62 and at 63, plus pairs with and without an end of block, through both sinks. The output and the return values should match what each sink produces today.